Every filesystem POST route (authorize, authorize-store, tree, read, write, search) repeats the same opening: parse the request body as a JSON object and, if that fails, return the parse error as a failure. The copy-pasting is noisy, and nothing stops a future route from forgetting the check or doing it differently. The wanted outcome is that all these routes share one guaranteed body check. A non-object body should be rejected uniformly before any handler logic runs. Handlers should only deal with reading their members, and the error replies clients see should stay as they are.

Right now each handler in register_fs_routes takes a Request, and tree, read, write and search begin with parse_object(request). If the result is empty it returns failure(body.error()), and otherwise it works through *body. authorize and authorize_store do not parse for themselves. They call absolute_root(request), and that helper parses the body, pulls "root" with text_member, and checks that the path is absolute. The parse-then-bail sequence therefore appears in tree, read, write, search and absolute_root, and each copy does the same thing.

The root cause is that the handler signature hands over the raw Request, so each handler has to turn it into JSON itself. None of these routes needs anything from the request besides the body, and every one wants it as a JSON object. So parsing belongs at the one place where the routes are wired up. The route lambda already wraps every handler when it registers it with router.add("POST", ...). I'll have that wrapper call parse_object and return failure(body.error()) on error. Otherwise it passes *body to a handler typed Reply(*)(AuthorisedRoots&, nlohmann::json const&). I'll add a short comment saying the body is parsed there before any member is read.

Another option is a shared helper that each handler calls first, something like a with_body wrapper. That still leaves the call inside every handler where it can be dropped, and the function-pointer type of the route lambda is already the contract all handlers have to meet. Changing that type makes the compiler enforce it: a handler that still takes Request const& will not convert and the build fails, so a route cannot quietly skip the check. absolute_root becomes a pure function over the JSON body. authorize and authorize_store hand it body directly, and it keeps returning the text_member error or the non-absolute error just as before.

Edge cases are about keeping behaviour identical. A body that fails parse_object must yield the same failure(...) reply as before. The wrapper calls the same parse_object and failure, so the reply should not change. The order matters too: in authorize and authorize_store, a malformed body used to fail inside absolute_root before anything else ran, and it still fails first, only earlier now. In search, the bool_member loop and the text_member calls read from the same object and only change from *body to body. write checks the content size against write_limit after it reads "content", and that does not move. The wrapper lambda has two return statements, both yielding Reply, so its deduced return type is consistent.

Anything else that calls these handlers with a Request, or that refers to absolute_root, needs a look. Since they are all static in this file, the route registrations are probably the only users. If other route modules handle their bodies the same way, they could adopt this pattern later, but that is outside this change.

For tests, I'd pin down that every fs route answers a non-object body, such as an array, a bare string or invalid JSON, with the same error reply as before, and that the handler has no side effects in that case. For example, write must not create a file. The existing checks should still pass unchanged: a missing "root", a relative root for authorize, a missing "content" for write, and a wrong type for the search flags.